The cross-period search benchmark compares our multi-threaded search against an sqlite3 reference that opens the periods one after another on a single thread. That comparison is not fair, so the 1.3 target means little. It also says nothing about how much of our time goes to decrypting pages, which no listing can avoid. The reference should run on as many threads as ours, with the rows kept in period order. The one-period-after-another walk should be judged against a single-threaded reference. An encrypted-database reference should sit beside both, so the ratios show where the real overhead is.

Today `searchPlain` opens each plain copy in turn, binds the statement's values, reads every column as text and appends the record numbers. The window run, the search service run and the one-by-one walk are all divided by that single best time. Ours reads the periods on several threads, so the window and service ratios set a threaded reader against a serial one. That flatters us. The one-by-one walk, which really is serial, shares the same denominator, which happens to be right for it, but nothing in the output says so.

I'll split the per-period work into a function that opens one database read-only, optionally applies a key and the cipher page size, runs the statement and collects the numbers. Above it sits a reference search that takes a list of paths and a key, plus a thread count. With one thread it loops. With more, each worker pulls the next index from an atomic counter and writes into its own slot of a per-period vector, and the slots are joined in order afterwards. That keeps the row order identical to the serial run without any locking around the output. The thread count comes from `AllPeriodsSearch::ReaderCount(count)`, so the reference uses exactly as many readers as ours. I'd rather query it than hard-code the core count. A failure on any thread sets an atomic flag, and the other workers stop taking new periods.

The encrypted reference opens the real period databases with the raw key, given in the "x'…'" form built from `DeriveRawDatabaseKey`, and with `PRAGMA cipher_page_size` set to `SqlDatabase::kCipherPageSize`. That gives four references: plain and SQLCipher, each threaded and single-threaded. I keep them in a small array so the warm-up, the timed rounds and the reporting all loop the same way. The warm-up checks that every reference lists exactly the rows the serial plain run found. In the timed rounds, a failed reference run is caught by the negative timing in the same `same` check. The other runs still fail with their own error message.

The SQL wrapper now turns off SQLite's memory statistics before first use, because that counter takes a process-wide lock that threaded readers queue on. The setting holds for the whole process, so the references inherit whatever ours gets. That is only fair if the library's first use comes through `SqlDatabase::Open`. I'll print whether `sqlite3_memory_used()` reports anything, so the output shows whether the counts are on or off.

The targets change with the comparison. The window against the threaded plain reference gets 1.5. The one-by-one walk against the single-threaded plain reference gets 2.0. The header comment needs rewriting to match. It should also drop the claim that each listed path is checked: listing now only applies the stored-path rule to the text and no longer touches the files. Items stay on disk so the benchmark still looks like a real period. `itemsFound`'s comment should say the same.

The recorded results pass several references: the window and service runs against three of them, the walk against the two single-threaded ones. Correctness is pinned by every reference producing the same ordered numbers on every round, so any ordering bug in the threaded merge fails the run instead of quietly skewing the timings. It is worth checking that `Bench::Result` accepts a list of `Bench::Reference` the way I intend to build it.